Every UI callback in the shell carries boilerplate just to keep the compiler quiet about unused parameters. Some files define a private UNUSED_ARGS macro, others hand-write (void) casts, and the casts list different subsets of parameters from one function to the next. It is noise at the top of every handler, it is easy to get wrong when a handler starts or stops using a parameter, and new callbacks copy it. I want the callbacks to contain only their real logic, with no unused-parameter warnings and no change in behaviour.

Each handler is declared through CBF_CTRL_ARGS or CBF_PANEL_ARGS, which expand to a fixed parameter list: panel, control (for controls), event, callbackData, eventData1 and eventData2. Most handlers only look at event, so the compiler warns about the rest. Today that is handled one function at a time. In this file and in the parameter-tab file, a local UNUSED_ARGS macro casts all five non-event parameters to void. Elsewhere the casts are written out by hand and trimmed to match what the body uses. CBF_GraphRGB, CBF_EditSignal and CBF_GraphINT1 cast only callbackData and the two eventData values, because they use panel and control. CBF_TabMain1 leaves eventData2 out of its list.

The real cause is that the signature is shared but the suppression is not. Every handler has to repeat a decision that belongs to the macro that defines the parameters. Because these are callbacks with a fixed signature, an unused parameter is expected and says nothing. So the suppression belongs with the signature macros. The plan is to mark each parameter in CBF_CTRL_ARGS and CBF_PANEL_ARGS as maybe-unused, probably with [[maybe_unused]], and then delete every per-function cast and both local UNUSED_ARGS definitions.

The code suggests other options, and I am rejecting them. One is to move UNUSED_ARGS into a shared header. That still leaves a line in every handler, and it does not fit handlers that use panel or control, which is exactly why the hand-trimmed variants exist. Another is to drop parameter names so there is nothing to warn about. That cannot work here, because the names come from the macro and many bodies use panel, control or event. A third is to turn off the unused-parameter warning for the build. That would hide real mistakes in ordinary functions, where an unused parameter usually is a bug.

There are a few edge cases. Marking a parameter maybe-unused when it is in fact used is harmless, so handlers like CBF_SelectParaSet, CBF_StringIpAdress and CBF_GRPBIGP need no special treatment. The attribute does not change the function type, so the callbacks keep the signature the UI layer registers them with. Removing the local UNUSED_ARGS definitions also removes a risk: two files each defining the same macro would collide if a shared header ever defined it too.

Beyond this file, the same cleanup has to reach every callback file: the parameter tab, the main panel and the communication tab, plus any others that use these macros. I still need to search for leftover UNUSED_ARGS uses or (void) casts on callback parameters, so that nothing references a macro that no longer exists. The header that defines CBF_CTRL_ARGS and CBF_PANEL_ARGS is the one piece that must change for the warnings to stay away.

There is no runtime behaviour to test, since every handler body other than the casts stays as it is. The useful check is a build with unused-parameter warnings enabled and treated as errors. It should compile cleanly across all callback files, proving the signature macros now carry the suppression. A quick manual pass should confirm that right-click help, the big displays and the graph zoom still respond as before.